The command-line scrambler changes every pixel of a BMP, and that is the only thing it can do. Users want to scramble only chosen rectangles of a picture, and sometimes no pixels at all, for example to leave a file's pixels as they are while the run goes on. A pixel inside a chosen area has to get the same key it would get from a whole-picture pass. That way a partly scrambled file agrees with a fully scrambled one, and scrambling the same areas a second time restores them. The result must be the same whether the file is streamed or goes through the library.

Right now `streamScramble` takes only the input, the output and a seed. It seeds a `scrambler::KeyStream` and, for each decoded or copied row, runs `scrambler::XorKeys` over the full width, carrying the stream state from row to row. The library fallback in `scrambleBmp` always calls `ScramblePicture` on the whole picture. Neither path can be told to leave pixels alone. I add a `JobKeys` argument whose `cover` is Whole, Areas or None, and it defaults to Whole so existing callers keep their behaviour.

Area rectangles are usually given in terms that only make sense once the picture's size is known. So `areasOf` is called after the layout has been validated and before the writer opens the output, which fits its contract of "before any output". The local named `keys` is already the parameter now, so I rename the key stream to `keyStream`. For Areas I can't advance a running state through only some pixels, because each pixel's key depends on where it sits in the whole pass. Instead, for each row I ask the `AreaSet` for its column spans and XOR those with `XorKeysInSpans`, passing the row index `top + k` and the `seeded` starting state. That function can then place each span in the stream without walking the skipped pixels. The `spans` vector is declared once outside the loop and reused, so no row allocates. For None, the row is copied or decoded and written as it is.

The library fallback needs the same three-way switch, with `ScrambleAreas` for Areas. A test should check that, for both the streamed and library paths, an area scramble equals a whole scramble inside the areas and leaves the original pixels outside them. It should also cover top-down against bottom-up sources (the row index is in output order, which probably matters), areas that touch the picture edges, an empty area set, and None leaving the pixels byte-for-byte as they were.